The MCI command-string shim answers "0" to every "status … length" and "status … position" query. A "status … mode" query keeps reporting "playing" long after a non-waiting play has finished. Programs that draw progress bars, wait for a clip to end, or loop music by polling these values therefore hang or misbehave. "set … time format" is accepted but ignored. Programs that ask for sample units get milliseconds, or rather zeros.

What is wanted: length and position should reflect the real file. Mode should change to stopped when the sound ends. The time format should be honoured for milliseconds and samples, and be reportable.

Today each open device in the MCI shim keeps only a path and a mode string. The play branch hands the file to audio::PlaySound and sets the mode to "playing" or "stopped". Stop and pause purge the player and change the mode. "set" is grouped with "seek", "setaudio" and "window" as a verb that does nothing and returns 0. The status branch returns the stored mode, "true" for ready, and a literal "0" for both length and position. Nothing in the shim knows how long a file is or when playback started, so a program polling "status x mode" to learn when a clip ends never sees it end.

The player gives me no playback cursor. It always plays a sound from its beginning. So position can be derived from a steady-clock timestamp taken at play time. Length needs the file's duration. I will ask the decoder side for header-only helpers, FileMilliseconds and FileSampleRate, which open the file through libsndfile and read frames and samplerate without decoding. I considered decoding the whole file and counting samples, but that is wasteful just to answer a status query. I also considered a cursor reported by the player, which does not exist today. I will compute the length lazily and cache it in the device, with -1 meaning not asked yet. A file the decoder cannot read then reports 0, the same as before.

Position while playing is the elapsed time, until that reaches the length. At that point the device moves itself to "stopped" and holds the length. The "status mode" query must run the same check before answering, so the mode flips on its own at the end of the sound. While the device is not playing, a held value is returned. Stop and pause capture the current position before purging. Play resets the held value to 0. A waiting play blocks until the sound ends, so its held value is the length.

Pause and resume cannot be exact, because the player restarts from the beginning. I accept that rather than fake an offset the audio will not honour. "seek" stays a no-op for the same reason.

For time formats I will store a flag and the sample rate, read once when samples are first requested. Length and position are then converted as ms times rate divided by 1000. "ms" and "milliseconds" switch back. Other settings, like door or audio settings, stay accepted and ignored. "status x time format" arrives with "time" as the third word, so I answer on that word with "samples" or "milliseconds". Open must stop overwriting the device with a fresh aggregate now that it has more fields. It can assign only the path, since the alias was just checked to be absent anyway.

For tests I want a short WAV of known frame count and rate. "status length" should give frames·1000/rate. After "set time format samples", length should give the frame count rounded through the millisecond value, and "status time format" should say "samples". "play" followed by "status mode" should say "playing". After the length has passed, mode should read "stopped" and position should equal the length. "play wait" should leave position at the length. A missing decoder should yield "0" for length, as before.